The model for the network tables hard-codes which fields make up a node row and a pipe row, in which order. Other code needs the same row layout, so this list should live in one shared place. That keeps the table from drifting apart from the other users if a column is ever added or reordered.

Right now cellsOf in the model's anonymous namespace builds each row's cells by hand. For NetworkTable::Nodes it lists node, load, elevation, x, y and sourcePressure. Otherwise it lists pipe, from, to, length, diameter and material. That column order is knowledge about network::Network rows, not about the Qt model, and copying it here means any other consumer has to repeat it. The surrounding work is already moving shared helpers out of the screens (tableAction, redoKeys, pastedLines into toolkit), so this is the same kind of consolidation.

I'll keep the local cellsOf(net, table, row) wrapper so its callers don't change. I'll have it dispatch to per-row network::cellsOf overloads for nodes and pipes, declared in network_options.h. The overloads must return the same columns in the same order, or the table, and probably cellRef's column indexing, would go out of sync. A test should check that each row's cells match the column order cellRef uses.